When an automatic paint of a large image is still running and I press the paint command, the command should take over. That means no automatic paint is left pending afterwards, the status reports a finished paint, and the picture shows the current formulas. Only one undo step should be recorded, the command's, so history stays clean.

The automatic paint starts once the memo holds a valid recipe, and MainForm->AutoPainting() reports it as running. On a 1500 by 1500 image with a costly red formula it runs long enough for me to edit the memo and issue the paint command mid-run. I think the command probably doesn't cancel the running automatic paint or clear the pending one that the edit schedules. Then the two race, a second automatic paint fires after the pause, or an extra undo step lands in History. The command should cancel any running automatic paint, drop anything pending, paint the current text, and record exactly one step.

I still need to check the paint command's path and how cancellation feeds back into History, so that an aborted automatic paint commits nothing. The test should pin down four things. AutoPaintPending() is false right after Paint(). The status starts with "描画しました". The corner pixel (1499, 1499) equals 0x010203, the new constant colour. UndoSteps() grows by exactly one from the count taken while the automatic paint was running.